The main window's commands still reach their handlers through an old routing path that walks from the view up to the application, and their enabled and checked states are only correct after an explicit refresh pass. Tests drive this path rather than the menu and toolbar actions a user actually clicks. So a test can pass while the real action is stale or disabled. I want each command's state to follow the active document window at all times. I also want the tests to press the same actions the user sees, so they show what really happens on screen.

Today these streaming tests stop, start and clear a live document by calling the frame's RouteCommand with ID_STOP, ID_START and ID_CLEAR, and they open a command document the same way with ID_FILE_OPEN_COMMAND. RouteCommand returns true when some handler along the view, document, frame and application chain takes the id. Wrapping it in QVERIFY therefore checks two things at once: the command is enabled in that context, and it ran. That path skips the QAction the menu and toolbar hold. A bug in how the action's state is kept, such as Stop staying disabled after a window becomes active, would never show up here.

The frame is moving to one action per command id, with its state kept live against the active window. RouteCommand and RouteUpdate are going away, and so is the explicit refresh. The other test files already switch to asking the frame for the action by id. This file has to follow, because the routing call will no longer exist. I will use CommandAction(id) here as well, so every test drives commands the same way.

A bare trigger() is not enough. QAction::trigger on a disabled action quietly does nothing. The old QVERIFY would have failed loudly in that case, while a bare trigger would let the test fail later with a confusing timeout on DisplayText or BytesIn. So before each trigger I assert that the action is enabled, then trigger it. That keeps the old guarantee and also tests the live state. Stop must be enabled while the document streams, and Start must be enabled once it is stopped, without any refresh call in between. It matters most right after the stop, because the Start check comes after the BytesIn wait and before any user interaction.

The command-open case needs some care. The dialog is modal, and the driver fills in the merge-errors box and clicks OK from inside the nested event loop. Triggering the action has to open the dialog synchronously, just as routing did, so that driver.Problems() can be checked straight afterwards. That probably holds for a plain triggered signal connected directly, but I need to confirm the file-open-command handler is not queued. The clear case also relies on the handler running before trigger() returns, because DisplayText is compared to an empty array straight away.

What these tests should pin down stays the same as before. Output taken in while stopped is counted in BytesIn but not shown until Start. After Clear, only later output appears. A run that ends while stopped still shows its tail after Start. On top of that, they now check that the user-facing actions have the right enabled state at each of those points. Elsewhere, the include of commandactions.h drops out of tests that no longer use the command registry, and the menu helpers skip hidden actions.